Today, anything thrown on the file watcher's thread ends the whole program. A listener that throws while handling one file event, a failure in the watcher's own work, or a thread that cannot be started all escape unhandled. We want the watcher to survive a misbehaving listener and go on delivering the later events. When the watching itself fails or cannot start, we want the program to keep running and the embedding code to hear about it, with the path involved and the reason. That way a sample library can report or log the problem instead of crashing.

Right now `run()` is the body of the watcher's thread, and nothing around it catches anything. `dispatch` calls `handleFileAction` or `handleMissedFileActions` directly. An exception from a listener therefore unwinds out of the thread function, and that calls std::terminate. `watch()` starts the thread inside `std::call_once`. If `std::thread`'s constructor throws a `std::system_error`, that goes back to whoever called `watch()`, which is probably the `UserLib` constructor. Nobody plans for it there.

I'll take an optional failure handler, a `std::function` taking a path and a reason, as a constructor argument next to `use_polling`. Its default is nullptr, so existing callers still compile. I catch in three places. Per event in `dispatch`, a failing listener gets reported with dir + filename, and the loop moves on to the next notification. That keeps one bad file from stopping the others. Around the whole loop, I move the body into `watch_loop()` and make `run()` a catching wrapper, so a failure in the watcher's own work is reported with an empty path and ends the thread cleanly. Around `call_once` in `watch()`, a thread that fails to start is reported to the caller's handler. Because `call_once` does not mark itself done when its callable throws, a later `watch()` tries again.

On glibc, cancelling a thread unwinds with `abi::__forced_unwind`, and `catch (...)` would swallow it. That aborts the process. So the catch-alls in `run()` and `dispatch` are each preceded by a rethrow of that type, which is why I include <cxxabi.h>. Building the message string can itself throw `bad_alloc`, and so can the user's handler. So one noexcept helper, `tell_failure`, does the concatenation and calls the handler inside its own try, with a catch-all that drops the report. Callers pass raw `const char*` pieces, so the catch blocks build nothing that could throw. Non-std exceptions are reported as "an unknown error".

In the header, `on_failure` has to come before `inotify_fd` in member order so the initializer list matches. The class comment and `watch()`'s comment should describe the new behaviour. `UserLib` should pass a `FailureCallback` through to its watcher, with the docs saying which thread it runs on.

A test should use a listener that throws a `std::runtime_error` for one file and a plain int for another. It should check that both failures arrive with their relative paths, with the messages "no room for boom.wav" and "an unknown error". It should then check that a later file is still reported as added, so the watching visibly goes on. The handler runs on the watcher's thread, so the test collects the failures under a mutex.